When a preset file loads, the conversation guesses the link number of the file's first command as one past the last number it saw. The link also numbers its own keep-alives from the same count, so a keep-alive sent just before the file can make that guess wrong. A file of which nothing was sent can then look as if it went. The file's range should be the numbers its commands actually received.

Today BeginFileLoad sets m_fileFirstSequence to m_lastSequence + 1. FileCommandsSent takes m_lastSequence as the last number and treats the file as taken when last < first. That holds only if nothing else draws from the link's count in between. The link's keep-alives draw from the same counter, and one can slip in after BeginFileLoad and before the first file command. Then the stored first number belongs to the keep-alive, not to the file. If every file command is withheld, m_lastSequence may still reach or pass the guess, so m_fileTaken stays false and we wait for replies that never come.

I won't adjust the guess. I'll record the real number: OnSubmitted sees each request's sequence, so while a file is being sent, the first submission sets m_fileFirstSequence. A new flag marks the window from BeginFileLoad to FileCommandsSent. Zero then means nothing went, which makes the taken test simple. The last number can stay m_lastSequence, because the link is busy from the first file command to the last, so no keep-alive of its own comes between them. BeginFileLoad must set the flag and clear both numbers, and ResetConnectionState must clear the flag and both numbers. FileCommandsSent must close the window.

Tests should cover three cases: a keep-alive before the first command still gives the file's true first number, a fully withheld file counts as taken even after a keep-alive, and a reset leaves no stale range.